The demo game ships an env.dat that does not match the settings the engine writes when it creates the file itself. It is built from bare defaults with only full screen turned off, so the demo probably starts with its sound and effects words unset. Its music also exists only as the S.Mid file, so a settings file that picks the M or X MIDI source finds no song. The demo should start like a new game, in a window, and its music should be heard whichever MIDI source the settings file names. Tests should hold both in place.

Today the demo builder makes its settings header from `DefaultEnvHeader(EnvHeader{})`, sets `fullScreen` to 0 and sets `autoModeSpeed` itself. The system words (voice, music, sound effects, graphic effects, music source and the rest) come only from whatever `DefaultEnvHeader` puts into an empty header. When the engine makes env.dat itself, it fills those words from its own defaults for a new game. So the demo does not start the way a new game does. The only song it writes is `demoS.Mid`, and the script comment says that matches the default music source. Once the music source in the file changes, the name the engine opens no longer exists.

To fix the first part, the builder should take the same header the engine would make, through a single `NewGameEnvHeader()` built from `SetDefaultSystemWords`, and only turn full screen off. I prefer that to copying the engine's default values into the builder, because a second copy drifts. `CurrentEnvHeader` and the new function can share one helper that copies system words into a header. For the music, I want the song written under every MIDI suffix the settings can hold (`kMusicSourceMMid`, `kMusicSourceXMid`, `kMusicSourceSMid`). The base name should come from one constant that both the script text and the file writer use.

The first test compares like with like. I build the demo twice, delete env.dat in one copy and run the engine there briefly so it writes its own file, then read both headers. The shipped header must have `fullScreen` 0, and the engine-made one should have 1. Voice, music and effects must be on, and graphic effects must be `kGraphicEffectsFull`. After that, the whole record must match byte for byte once `fullScreen` and `envWritten` are made equal. Word 5 records whether the game has written the file since, so it is allowed to differ. Comparing the serialized records, not field by field, also catches any field I forget to list.

The second test rewrites only the header of the shipped env.dat and keeps whatever follows `kEnvHeaderSize`. It does this for the shipped `musicSource` and for the M and X sources, runs the engine for a second with `--audio run.wav`, and checks two things. First, the wave has a non-zero peak: the peak reading skips the 44-byte WAV header and reads little-endian 16-bit samples. Second, the transcript never contains "Midi Open", which is how a missing song would show up. `SCOPED_TRACE` on the source tells me which one failed.

An edge case matters here. A song that reads correctly but holds no notes used to be refused with a Midi Open Error box. Other tests are changing so that such songs play as silence for their length instead. That means "no box" by itself does not prove the music is heard, which is why the test measures the audio peak as well as checking the transcript. The run has to be long enough for the first notes to sound, and one second seems enough for the demo song, though I should confirm that against the song's opening.

Other pieces need to move together: the builder's includes, the script text that names the music, and the writing of the sound files. The golden-image test that follows may be affected if the new settings change what the demo shows, especially the full graphic effects. The golden image probably needs a look after the header changes.